The rules for record modes and camera memory (several buffers or one, record on trigger, level recording, bursts, clearing buffers, picking the frame to dump) live in the camera window, which writes the settings and talks to the camera directly. Whether a mode may change during a recording, or a held recording may be dropped, depends on each window path checking for it. The recorder should enforce these rules itself and report whether each change took effect, while the window keeps its prompts and messages.

Today CCameraView does the work. It checks isRecording, clears burstMode and burstFrames, and resets the trigger position with -1 for record on trigger. It toggles levelMode behind caps.levelRecord. It reads burst lengths through Reserved54 into a 30-slot array, and calls GetTriggerPosition and GetMaxFrameCount. It repeats the "was all memory" check before applyRecordLength in both clear paths. It clamps recordLengthAtStart after a replace-mode clear, and it works out the dump frame from Reserved42, clamped below GetFrameCount. The single-buffer path only checks that one buffer remains inside its prompt branch. I am moving all of this into CCameraRecorder, which knows whether it is recording. Each setter but SetReplaceMode answers a bool so the window only refreshes when something changed. The window keeps what belongs to it: the prompts, ClosePlaybackViews and FindPlaybackViewForBuffer, and the error texts. Leaving the checks in the view would keep every caller responsible for them.

Some edge cases need care. The current burst frames must be asked for after the discard-playback question, because a discarded playback may free memory. The maximum is only fetched when the camera lists no lengths, and CurrentBurst reports which query failed so the view can keep its separate messages. The view also has to drop applyRecordLength. A test should start a recording and check that every mode setter returns false and leaves the settings and trigger position as they were. After stopping with a capture held, one buffer should be refused until ClearAllBuffers runs, then accepted with replaceMode set, and no message should be shown.